Device jobs (recall a preset, identify, copy settings and the like) misbehave against a freshly linked device. A job acts as soon as the first synchronisation completes, but the link only sends commands once the device has answered a keep-alive after that read, so commands can be dropped or delayed. A recall is judged done from a status report's active preset rather than from the new preset actually being read back. Finishing a job can also close the link from inside one of its own socket handlers. Jobs, and pending copies in the main window, should act only once the link really sends, and should finish reliably.

Right now `synchronisationComplete` moves a job from Linking to Working and calls `act()` at once. But the link holds commands until it is linked and no preset read is pending, which means the device has to answer a keep-alive after the read. So `act()` can fire while the link is still holding its sends. I'll gate acting behind a `maybeAct()` that checks `m_over`, a new `m_acted` flag, the Working stage and `actions().status()`, requiring `linked` and no `presetReadPending`. I'll call it from three places: from a zero-delay timer after synchronisation completes (so the link is done with the read that just ended), from a new `linkUp()` override, and from `statusReceived` while the job hasn't acted yet. Status reports keep arriving, so a missed edge gets picked up later.

Recall currently drops into the shared wait and finishes when a status's `activePreset()` matches. That only says the device switched, not that the link has read the new preset. So after sending a recall I'll set `m_recallSent`, arm `kTakeWaitMs` and return. A later `synchronisationComplete` in Working finishes the job when `model().currentPreset()` equals the requested preset. The status path then matters only for jobs that send something to be taken, so I'll mark that with `m_awaitingTake` instead of special-casing Backup. That removes the recall comparison, and the status argument goes unused.

`finish()` calls `m_context.close()` directly, and a job can end inside a handler of the very socket that closing deletes. I'll defer the close with `QTimer::singleShot(0, this, …)`. `m_over` is set by then, so reports arriving in the gap are ignored. One edge case still needs a check: if the job object is destroyed before the timer fires, the `this` context drops the call. I should confirm that the context's own teardown closes the link in that case.

The main window's pending copy has the same flaw. It has to wait for `linked`, no pending preset read and `configReceived`, and retry from `linkUp()` as well as from `synchronisationComplete()`. Tests should show that a job doesn't act before the link is up. They should also show that a recall finishes only after the new preset's read, not on a status alone. Finishing from inside a link callback must not crash, and a pending copy must wait for the link to be up.